Mesh loading tells callers nothing about which files an import touched. An OBJ pulls in its material library and a glTF its buffers, so anyone caching or watching inputs cannot know what a result depends on. The list should include files that were tried but missing, and it should be available even when the mesh is refused. Loading should also refuse, with a clear one-line reason and before the importer runs, a file whose header promises more data than it holds. It should also refuse a mesh whose triangle corners lie farther from the origin than the engine can trace.

Today `ReadScene` takes a bare `Assimp::Importer`. It checks that the path is a regular file and then calls `ReadFile` with triangulate, sort-by-type and validate. `LoadMeshInProcess` and `LoadSkinnedMeshInProcess` wrap that, and `LoadMeshFile` hands whatever `RunGuardedImport` returns straight back. Nothing records what the importer opened besides the mesh. Nothing checks header counts against the file before assimp allocates. Nothing looks at where the resulting vertices are.

The importer opens companion files through its IO system, so the reliable place to learn them is there. Guessing references by parsing each format myself would drift from what assimp actually does. I'll wrap the importer together with a recording file system installed via `SetIOHandler`. The importer takes ownership of the handler, so I keep only a raw pointer to it. I record `Path` first, before the existence check. That way a missing mesh still appears in the list, matching the promise that files "tried" are reported.

The recorder has caps on file count and path length. If it overflows, the list is no longer whole, and handing back a partial dependency list is worse than refusing. So I fail with a message that states both limits. Both loaders copy the list out right after `ReadScene`, whatever the outcome. That keeps the list filled even when the scene is rejected.

All of this runs in the child process, so the names must cross the pipe. The reply header gains a length for the names, each ended by a zero byte, with a cap on that length. The magic changes so that a mismatched reply is not misread. The `FMeshImport` signature grows a files-read output. `RunGuardedImport`, `LoadMeshFile` and `LoadSkinnedMeshFile` each take an optional output pointer, defaulting to null so existing callers still compile. Their callers still need a look to decide who wants the list.

Before `ReadFile`, `CheckMeshHeader` rejects counts that need more bytes than the file holds. It also reports how many bytes the file refers to elsewhere, such as glTF buffers. The default time limit becomes zero, meaning "scale with file size". `AllowImportTimeFor` lets that scaled limit grow to cover the referenced bytes, up to the default maximum. To make that possible, the child's hard CPU limit leaves room up to `MaxDefaultImportSeconds` when scaling.

The range check, `CheckTraceableRange`, runs in the parent after a successful import, and only for `LoadMeshFile`. It walks indices rather than positions, because only corners matter: a stray far-away point has nothing to trace. An index past the position array is skipped, since validating indices is not this check's job. Writing the test as `!(abs <= Bound)` makes NaN fail too. I load into a local mesh and move it into `OutMesh` only on success, so a refused mesh leaves the caller's mesh untouched. The reason names the vertex, the triangle, the axis letter, the value and the bound.

Tests should cover the following:
- An OBJ with an mtl reports both files as absolute paths.
- A glTF reports its buffer.
- A missing path still yields a one-entry list.
- Exceeding the file cap gives the overflow message.
- A header claiming more data than the file holds is refused without an import.
- A corner at exactly the bound passes, while one just beyond it, or NaN, fails with the expected text.
- An unreferenced distant vertex passes.
- `OutMesh` is unchanged after a range refusal.